Report windows such as frmRep_306 build the same groups of controls again and again: the period selector, the employee code range frame, the run controls and the company frame. Each call site lists every member pointer by hand in a long brace list, and the company frame needs a separate call after the run buttons. This is verbose and easy to get wrong, because a missed or misordered member leaves a control unbuilt. Each window should build a whole recurring group in one short call, with the same layout and behaviour as today.

Right now the frmRep_306 constructor calls BuildPeriodSelector with a ten-member initializer list. That list covers lblTipPer, cboTipPer, lblEjerPerTrabajo, fraHisVig, optVigHis, lblEjer, cboYear, lblPer, cboPer and lblRangoPer. BuildCodeRangeFrame gets a five-member list, BuildRunButtons gets five pointers, and BuildCompanyFrame is called separately for fraCompany and lblCompany. The same lists appear in frmRep_305, frmRep_510 and probably many other windows. The shared header now groups these members into structs that a window inherits. PeriodPairBlock extends TypeModeBlock, and there are also CodeRangeBlock and RunBlock. BuildRunBlock covers both the run buttons and the company frame.

Here I only need to pass *this to BuildPeriodSelector and BuildCodeRangeFrame and call BuildRunBlock(this, *this). The separate BuildCompanyFrame call then goes away. For this to compile, frmRep_306's class declaration has to inherit RunBlock, PeriodPairBlock and CodeRangeBlock. Its own duplicate member declarations have to go too, or the names will be ambiguous or shadowed. The header still needs a look for that. RangeListBlock exists, but cmdUpdatePer, cmdDelPer and lstPers stay built by hand because their geometry differs per window. I considered keeping the initializer-list overloads next to the new ones. I decided against it, because two ways to build the same group would let the old error-prone lists return.

Ordering matters. BuildRunBlock now creates the company frame before cmdExitRep_306 is built, where the old code built the exit button first. If tab order or Z-order depends on creation order, this could change, so it needs checking. The CodeRangeEditor still reads chkRangoEmps, cmdCodInFi and txtCodIniFin after construction, and those must be the inherited members the builder filled. A test should open the form and check that every named control exists, is non-null and has the expected parent and geometry. It should also confirm that fraCompany and lblCompany are still created.